The simulated MIDI bus hands every event to the unit at once, however fast the host sends. A real unit is slower: it takes bytes in at its own pace, holds what it hasn't read in a fixed-size input buffer, and loses whatever overflows, so the SysEx frame those bytes belonged to arrives cut short. Without that behaviour, the tests cannot show whether the host's SysEx pacing keeps up with such a unit or overruns it. I want a simulated link that can be made slow with a limited buffer, plus a way to ask how many bytes it lost.

Today `receiveEvent` runs on the bus thread and works under `linksLock`. It drops events longer than `maxEventBytes`. A channel message goes straight through as one `MidiMessage`. Anything else goes byte by byte through a parser written inline: F0 starts a frame, F7 completes it only if a SysEx is open, bytes from F8 up are skipped, any other status byte abandons the frame, and data bytes are appended while inside SysEx. The complete frames are then given to the output's handler, which is looked up under `portsLock`. Delivery takes no time at all, so the link can never fall behind the sender.

To model a slow unit, I add two fields to `LinkFaults`. `intakeBytesPerMs` sets the pace, with 0 meaning all at once. `bufferBytes` sets the buffer size, with 0 meaning unlimited. Each link keeps a deque of bytes not yet taken in, the time up to which it has already read, and a running count of lost bytes. The unit's parser has to see bytes only as it reads them, not as they arrive. So I move the inline parser into a `Link::parse` method and call it from both the immediate path and the slow path. That keeps frame assembly identical in both cases.

On a slow link, the event is appended to the buffer up to the space left, and the overflow is added to `lostBytes`. If bytes were lost and the event doesn't end in F7, I set `dropping` so the rest of the frame is thrown away too. That way the unit sees the frame cut short, as it would after a kernel overflow. If the lost tail held the F7, the partial frame stays open in `frame`, and the next F0 resets it, so it is never delivered.

After buffering, `takeIn` works out how many bytes are due from the time elapsed since `takenUpToUs`. It parses those, advances the clock by exactly the bytes consumed, and posts itself again after the ceiling of the remaining drain time, with at least 1 ms. Rescheduling a `takeIn` action from each event is simpler than posting one action per byte, and it stays accurate because the clock is advanced by what was consumed rather than set to "now". When the buffer is empty as an event arrives, I reset `takenUpToUs` to now, so idle time doesn't become credit that would let a later burst be read instantly. I pass `owner` through both the event post and the `takeIn` repost, so these actions belong to the same owner as the event.

Reading the time needs `queueLock`, so `currentUs` wraps `nowUs()` under it. That means taking `queueLock` while holding `linksLock`. I still need to check that nothing on the queue side ever takes `linksLock` while holding `queueLock`, or the two could deadlock. Handlers are still called outside both `linksLock` and `portsLock`. `getBytesLostTo` reads the counter under `linksLock` and returns 0 for a link that doesn't exist.

The tests should pin down several behaviours:
- On a slow link with an unlimited buffer, a large frame arrives whole, and no earlier than its size divided by the pace.
- A frame that overflows a small buffer is never delivered, and `getBytesLostTo` reports exactly the overflow.
- A burst sent after an idle period is still paced.
- A link with intake 0 behaves as it did before, including the existing drop-frame and max-event faults.